A report script that keeps allocating memory, for example by growing an array in an endless loop, is not stopped the way an endless loop is. It can exhaust the process. The run should fail cleanly, naming the band and saying the script took too much memory.

Report band scripts, such as beforePrint on a band like PageHeader1, are already stopped when they run without end, even if they catch the interruption. The neighbouring test shows this. Nothing caps memory, though. A handler that keeps pushing large strings into an array grows the heap until the process suffers. I want a heap cap of 256 MiB per run, enforced by the script engine. When the cap is hit, the script should be stopped and the run should fail. The report should record exactly one error: "PageHeader1: the script took more than 256 MiB and was stopped". That matches the style of the timeout message.

Catching the failure inside the script must not let it continue, just as with the endless-loop case. The engine setup probably needs a memory limit and an out-of-memory hook that maps to this message.

The test uses strings of growing size so that interning or deduplication can't keep usage flat. It asserts that run() returns false and that errors() contains only that single message, so that no second error is tacked on.